Checking whether a file is an instance file is meant to leave it untouched, but today it can leave new files beside the database, such as lock or shared-memory companions. That clutters users' folders and can disturb other tools that watch them. A check should read the file and nothing else, while still seeing data that sits in a write-ahead log when one exists. Separately, the project export should deliver its file the way new instance files are delivered: complete under its name or not at all, and refused when that name has appeared in the meantime.

`openChecked` first runs `SqliteConnection::checkPath` and a `stat` that requires a regular file. It then calls `sqlite3_open_v2` with only `SQLITE_OPEN_READONLY`. That flag stops writes to the database, but the engine can still create companions for locking or the WAL index. So a check that promises not to change the file can still make things appear beside it. `SqliteConnection` now has `openForReading`. It opens the path as a URI with `immutable=1` when neither a `-wal` nor a `-journal` sits beside the file. Otherwise it uses `mode=ro`, so a pending log is still read. I route `openChecked` through it and extend the comment to say that nothing appears beside the file. Calling it with the default flags passes what the old call passed, plus `SQLITE_OPEN_URI`. Callers close with `sqlite3_close_v2` whatever the result, and I expect the existing cleanup in `ReadOnlyDatabase` already does that, but I should confirm it.

The second need comes from the project export. It builds its file in a private folder and then has to hand the file over to its final name with the same rules as instance creation. That means a hard link, the fallback taken on `EPERM`/`EOPNOTSUPP`/`ENOSYS`, `existsAlready` on `EEXIST`, and otherwise a file-system error. Copying that logic would let the two paths drift apart, so I turn the file-local `publish` into `MRDService::publishFile` and keep its body as it is. The static still has to be declared in the MRDService header, which needs a look. To close the anonymous namespace before the member definition, `notInstanceFile` moves up next to the other helpers. `createEntityModelInstance_Create` calls the new name, and nothing else in this file changes beyond `openChecked`.

Some edge cases need care. Paths containing spaces, `%`, `?` or `#` must survive the conversion to a URI, since openForReading escapes every byte outside `[A-Za-z0-9-._~/]`. Relative paths become `file:` URIs and absolute ones become `file://`. The "busy, not foreign" wait in `openChecked` should keep working under `mode=ro`.

Tests should pin down the following. Checking a plain database leaves the folder's listing exactly as it was. A database with committed rows still in its `-wal` is checked with those rows visible. Names with special characters open. A non-database still reports `SRV_ERR_NO_TABLE`. Instance creation and export both refuse with `SRV_ERR_EXISTS` when the target name appears before they publish.